Building a CD image writes the medium's copy of every file item one after another, which makes large masters slow to build. The build should write several items at once, one per processor by default and capped by a `--jobs N` option, while still producing exactly the same medium and progress steps as a one-at-a-time build.

Today Execute stages everything in one TStagedFiles held in Outputs, then calls files.ConvertAll, which converts each item in turn. WriteOutput routes each write through Outputs when it is set. A shared staging object is a poor thing to write to from several threads. Commit order also matters, so I give each item its own TStagedFiles. A thread_local pointer makes WriteOutput pick the current item's staging over Outputs without changing the signature every writer uses. I collect the TFileItem list once, reuse it for the writability check, and run items through an ordered-jobs helper. That helper calls Step in order, so progress looks as it did, and a failure should propagate like a serial one. The item stagings are committed before outputs, and the config is still written through the shared staging.

The header needs a forward declaration of TFileItem, a Workers count where 0 means one per processor, and ConvertItems. The CLI passes --jobs through. Tests should build a master with many mixed items using different worker counts, including with induced failures. They should then assert that the error, texts, steps and files match.